When the workstation program ends after it has worked with the office, the office must keep running with the documents the user got. The program must also exit cleanly with 0, whether the termination signal ends it or the user closes the main window. Today the references and the connection to the office are only dropped when the session object is destroyed. Nothing lets go of them deliberately before the process ends.

Today the OfficeSession destructor calls Terminate only for an office it started itself. It then runs a task on the worker that clears basicModules, desktop and context. The connection comes from UnoUrlResolver, so the session never holds the bridge and cannot dispose it. Its threads then probably outlive our references into the program's end. I want a Release on OfficeSession that, on the worker and after the tasks posted before it, clears our references and then disposes the bridge. It tolerates a RuntimeException from a bridge whose office is already gone. To hold the bridge, I build the connection myself through Connector and BridgeFactory and take "StarOffice.ComponentContext" from the bridge. The destructor then just calls Release.

A ReleaseCurrentSession lets the program's end release the current session and forget it before the process ends. The header comment for UserOfficeStart should mention the CORVANE_OFFICE_PIPE variable. Tests should pin down several things. Calling Release twice is harmless. The session is no longer Alive and later calls throw EOfficeError. An office the session attached to stays alive, even when a document we still hold is dropped afterwards. The program exits 0 after an export, through either the signal or the window closing.